Scenes built on this scene class cannot do some things the screensavers need. Nothing lets a scene act around each actor frame. It cannot keep an actor in the background as well, and it cannot stop overlapping actors from cutting holes into each other when one erases or draws over another. A hook that starts a slot's next script and steps it again in the same tick leaves the first erased frame unrepainted on screen. Loading sprite sheets demands a mask picture and never gives back the mask's palette. Starting a slot on a new script also takes several calls. These gaps should be closed so that scenes draw correctly.

Today `DrawPattern` works out a slot's repaint area from the old frame at `prevX`/`prevY` and the new frame, and it overwrites `dirty_[i]` every time. If a slot is stepped twice within one tick, for example by an `AfterStep` hook that repositions it and starts another script, the first step's erased frame is gone from the back buffer. The second step replaces `dirty_[i]`, so that area is never repainted. I'll record the tick in which each slot's `dirty_` was last set, in a parallel `dirtyTick_` array, with `kNoTick` as the initial value. When the tick matches the current one, I union the old rect into the new one. On a later tick the slot gets only its own old and new frames again. `SwapSlots` must swap `dirty_` and `dirtyTick_` along with the slots, or the bookkeeping drifts to the wrong slot.

For scene-specific work I'll add two virtual no-op hooks. `AfterDraw` gets the slot, pattern, mode and the clipped placement, and runs after the frame is on the back buffer. `BeforeErase` runs before `ErasePattern` takes off a current frame, and only when there is one. I prefer hooks to subclass overrides of `DrawPattern`/`ErasePattern` because the clipping and dirty logic stay in one place. On top of the hooks, overlap mending for engine B becomes opt-in. `NoteErase` records in `erased_` what an erase removed. `RedrawOverlaps` redraws, in slot order, the actors below the slot, the slot itself and those above it within the erased area, and those above it within the new frame. `FrameRect` gives where a frame was drawn. `TakeOff` erases at once with the same mending and frees the slot. Making this opt-in keeps scenes whose actors never overlap unchanged.

`LoadSheets` currently fails unless both resources exist, and it throws away the mask palette. I'll let `mask` be 0 to mean none, and take an optional `maskPalette` pointer, falling back to a scratch buffer. `StartScript` and `StartScriptAt` wrap the usual SetScript/StartSlot and SetupSlot/SetPosition/StartSlot sequences.

Tests should pin down several things. A slot stepped twice in one tick repaints both erased frames and has the combined dirty rect, and the next tick shrinks back to a single frame. The hook call order should be draw, then erase before a new draw, with a move-only item erasing, waits doing nothing, and a stop producing a final erase. The clipped placement handed to `AfterDraw` should be checked at the screen edge. Engine A's erase pass should also go through `BeforeErase`, which I still need to confirm in its code path.